A plan's schedule (renewals, yearly prepayments) prints like a plain loan and behaves worse. printPlanSchedule runs its own loop, so F1, Ctrl-C and a slow printer target are not handled there the way they are for a normal schedule. Its pages show no renewal lines and no payoff or savings summary. The PDF chart shows nothing that is specific to a plan. The plan report should have its own layout and the same abort and wait behaviour as every other report. A PDF target should be able to chart the balance without prepayments, the renewals, the payoff and the interest saved.

Today ReportWriter does all the page mechanics itself. It holds the Printer, a page counter and the last line written. Private writeLine, moveTo and pageChange emit blank lines to move down the page, and blank lines up to line 60 to leave a page, because there is no form feed. A plan report needs exactly those mechanics but a different body: renewal lines between details and a payoff table at the end. printPlanSchedule currently reuses ReportWriter directly and drives it with a bare loop. That loop opens the printer, prints rows and closes it, with no abort poll and no waiting on a busy target.

I don't want to copy the line and page bookkeeping into a second writer. I also don't want to make ReportWriter's members protected and subclass it, because the heading, footing and detail layout are what differ. So I'll move the bookkeeping into a small class that wraps the Printer: write, moveTo, pageChange, page and line. ReportWriter will hold one instead of printer_, page_ and line_, and its page() will delegate. moveTo writes blanks only while the current line is below the target minus one, so asking to move backwards does nothing. pageChange moves to kPageLines + 1, which means blanks through line 60, then resets the line to 0 and increments the page. The blank line is kPrintWidth spaces, as before.

The print run has the same problem. printSchedule's waits, abort poll and handling of an abandoned target are the part every report should share. Rather than duplicate them in printPlanSchedule, I'll pull the run into one function. It opens the printer, calls an optional start step, calls a row step up to printCount times until it returns false, calls an optional end step, and closes the printer, returning the usual PrintOutcome. printSchedule's body should then go through it too, so F1, a slow target and Ctrl-C act identically on both reports. printPlanSchedule gains an abortPoll parameter. It now builds its rows itself from the PlanInput, first payment and date routine, so its callers need updating.

For the chart, ReportFigures gets a virtual hook for a plan's figures: its payoff, its savings and the balances without prepayments. It is called after the last line and before reportFinished. It defaults to doing nothing, so existing implementers keep compiling and a printer that ignores plans need not override it. PlanFigures lives in the plan report header, which probably includes this one, so I'll forward-declare it here rather than include it and risk a cycle. The comment on ReportFigures should now mention both print functions. PdfPrinter then overrides the hook to draw the second balance line, mark the renewals and state the payoff and saving under the chart.

There are edge cases in the plan's end step. A renewal only shows up once the row after it is requested, so renewal lines have to be flushed before each detail. The payoff date must continue from where the row dates stand, so that no date is advanced twice. It may also fall after the last printed row, when printCount cuts the report short, or be absent on a stall. Starting the report at the plan's first rate rather than the heading's also needs care in what the chart is told.

Tests should pin down several things. Using the README mortgage plan, the text report's lines must equal the PDF's pages page for page. The text report must run to 12 × 60 lines, with the chart on page 12. The chart must show the renewal rates, the payoff payment and date, the interest and payments saved, and the totals. The plain schedule's existing page-for-page tests must keep passing unchanged, since they exercise the page mechanics I'm moving. An F1 test on a plan report would confirm that the shared run handles the abort poll there as well.